Opening an item's content file that is not a regular file, such as a named pipe, hangs, because reading a pipe that has no writer waits forever. Reading a content file should reject anything that is not a regular file. It should fail quickly with the usual unreadable-file message, in Thai "ไม่ใช่แฟ้มข้อมูลธรรมดา", so the program never blocks on a stray special file in the content folder.

The content-file tests already check that unreadable inputs give a message naming the item, the path and a reason. A folder named like a content file gives "โฟลเดอร์" and garbage gives "รหัสอื่น". A named pipe is missing from that table. It is the worst case, because opening it for reading blocks until some writer appears, so a test would hang rather than fail. I want the reader to look at the file's type before opening it and refuse anything that is not a regular file with "ไม่ใช่แฟ้มข้อมูลธรรมดา". Checking the type first is better than opening and then timing out, because the open itself is what blocks. The folder case probably keeps its own wording, so the new check must not swallow that case. That ordering still needs a look in the reader.

For the test I add a "named pipe" row on m10012.rtf. It expects the item description "ตัวเลือกที่ 2 ของข้อ 001 วิชาที่ 1" and the new reason. Setup creates the pipe with ::mkfifo, mode 0600, which needs sys/stat.h, and compares the result to 0. A comment says why an unguarded open would wait forever. The box and tool tests get matching pipe cases, and the box must keep its content and still accept typing afterwards.